The log-wipe test that checks every way the log buffer is given up (read out, replaced by a larger or smaller buffer, turned off, talker destroyed) is harder to read than it needs to be. Each row of its table spells out the full smart-pointer-to-CardKit parameter type, so most rows wrap over two lines. The table also holds its actions in a heavier general-purpose callable type than they need. I want the table tidied to one compact line per simple case, with exactly the same cases and checks.

In EveryWayTheLogIsGivenUpLeavesItsStorageZero, the rows array holds a name, a giveUp action and a wholeBuffer flag. giveUp is a std::function taking a std::unique_ptr<TestSupport::CardKit>&, and every lambda repeats that type in its parameter list. That is why "replaced by a larger one" and "replaced by a smaller one" spill onto a second line just for the trailing true. The std::function is the only reason the file includes <functional>.

None of the lambdas captures anything. The read-out one declares its own locals, and the rest call setLogBuffer with a literal or reset the pointer. A captureless lambda converts implicitly to a plain function pointer, so I can declare giveUp as a pointer to a function taking Kit&. I will add a local alias, Kit, for the unique_ptr inside the test body so the field and every lambda use the short name. This keeps the rows as inline lambdas next to their names, which reads better than moving them into separate named functions. With the longer type gone, <functional> can be dropped from this file. The other headers stay, since the test still uses unique_ptr, string and vector.

The loop that walks the rows and calls row.giveUp on a fresh CardKit should need no change, because calling through a function pointer looks the same as calling a std::function. I need to check that it still compiles, which it should as long as no row later grows a capture. Behaviour must stay the same: the same five rows, the same wholeBuffer values, and the same expectation that the read-out text contains the PIN bytes.